Writing MIDI files does more and less than the user asks. "Create MIDI file" writes the file where the user chose and then opens it with the desktop's program, unasked. "Export all sections to MIDI" never asks where to write. It puts one file per section beside the document, so a document that was never saved cannot be exported at all. Both should go where the user says and stop there. Create should only write. Export all should ask for a folder, propose the document's own folder, and write nothing if the user cancels. The other exports are being brought to the same rule.

Today `kCreateMidiFile` proposes a name and asks for a file. It writes there, appending ".mid" when the chosen name lacks the exact extension, so "out.MID" becomes "out.MID.mid". Then it hands the path to the launcher to open. `kExportAllSectionsMidi` asks nothing. It takes the document's folder, changes into it, and writes Suite_0.mid, Suite_1.mid and so on. It fills the play list and sets each section's `midiFilePath`, without marking the document modified. With an empty path name it fails with "Set Current Directory failed (2)\n". Opening a file nobody asked to open, and refusing to export an untitled document, are what I want gone.

For create, I drop the launcher call. The write, the extension rule and the cancel path stay as they are. I don't add a setting for "open after writing". The aim is that nothing opens the file, matching the export services, which are losing `OpenWithDesktop` entirely. For export all, I add a folder prompt captioned "Export all sections to MIDI" that proposes the document's directory. The chosen folder then replaces the document's folder as the place the per-section files go. The file names still come from the document's title and the section index. I considered keeping "beside the document" as a silent default when the document has a path, but that leaves untitled documents stuck. It also keeps a behaviour the user can't steer, so I ask every time.

On edge cases: cancelling the folder prompt must write nothing, leave the play list empty and show no message. A folder chosen and then gone before writing should still fail the way it does now, with the same "Set Current Directory failed (2)\n" message. So I keep the existing change-directory step and its error reporting. I don't create the folder silently. An untitled document probably just gets a prompt with no proposed folder. I need to check what the directory helper returns for an empty path name. The section paths and the play list must carry the chosen folder, and the document must still not be flagged modified.

Beyond the command itself, the scripted prompts used in tests need to queue folder answers and record the folder prompts' caption and proposal, if they don't already. Any test that expected the launcher to have opened the MIDI file has to be turned around. The related export tests (MusicXML, Braille, the shell's export wiring) are changing alongside, dropping their "opened" expectations. I'll keep the wording of messages and prompts consistent with theirs.

The tests should pin down several things. Create MIDI leaves `launcher.opened` empty while still writing "out.MID.mid" that starts with "MThd", and not "out.MID". For export all, a cancelled prompt writes no Suite_0.mid and leaves the play list empty. The recorded folder prompt reads "Export all sections to MIDI|" followed by the document's folder. Choosing a "midi" subfolder yields three files there, each starting with "MThd", matching the play list and each section's `midiFilePath`. The document stays unmodified and no message appears. A vanished folder produces exactly the set-directory failure message and an empty play list.